Variable nodes in the browse tree go wrong when the simulation changes under them. Each node holds onto the engine container and numeric index it was made with. If its block is removed or renamed, the simulation is closed, or variables shift position, later reads and writes use a stale container or reach the wrong variable. A variable node should always reach the same variable, found again on every access. Once that variable is truly gone, the node should behave like a deleted entry: engine attributes empty and writes refused. Clients holding entries across edits need consistent, predictable answers.

Right now `FIVORNVariableNode` stores `container_` and `index_` and uses them everywhere. That covers `IsAttributeValid` for the unit attributes, the `DisplayUnitScope` in `GetAttribute` and `SetAttribute`, and every `VarRecord` `Load` and `Commit` inside `Read` and `Write`. Nothing checks whether those two values still mean anything. The other node classes are moving to keep an `EngineAnchor` plus the member's own name, and to resolve again on each access. Parameters, for example, now match their name case-insensitively in `Locate`. The variable node needs to follow the same rule.

The cause is simple. A container pointer and a position are a snapshot, not an identity. The fix is to keep the variable's engine name alongside the anchor, then work out the container and index through a `Locate(container, index)` call at the top of `GetAttribute` and `SetAttribute`. I am adding a small `VariableEngineName(container, index)` helper. It loads `VA_NAME` with the same full-name flag `VariableBrowseName` uses, so whoever builds a variable node can capture the name to anchor by. It returns an empty string when the record or the name is missing. `Locate` probably turns that name back into an index through `FindVariableIndex`/`FindIndex` against the resolved container. That part still needs checking against how the variable list and port children build their nodes.

I don't want `Read` and `Write` each calling `Locate` on their own. The unit scope and the following read or write have to act on the same container and index, and resolving twice could give two different answers. Resolving twice is also wasted work. So `GetAttribute` and `SetAttribute` resolve once and pass `container` and `index` down as plain parameters. `Read` and `Write` then become pure functions of the located place. I could re-assign the old members on each access instead, but that leaves stale state in the object and is easy to misuse.

When `Locate` fails, `GetAttribute` falls back to `Entry::GetAttribute` and `SetAttribute` to `Entry::SetAttribute`. That matches the header's promise: the node answers as a node whose entry was deleted. I am trusting that the base `SetAttribute` refuses the write through `error`, and that should be confirmed. `IsAttributeValid` for `kUom`/`kUomOptions` now reports false when the variable cannot be located, because those answers depend on the variable's physical type. The other fixed attributes still report true without a lookup. The quantity path matters too. `DisplayUnitScope` is built only after a successful `Locate`, so a gone variable never gets a conversion scope on a dead container.

Other pieces have to change along with this. The header needs the new `Read`/`Write` signatures, a `Locate` declaration, and a constructor that takes an `EngineAnchor` and a name instead of the container and index. Every place that creates variable nodes needs updating, including the variables list and the port children using `PortVariableAt`. The old members go away.

Tests should cover several cases. Reading a variable's value and unit through a node must still work. Removing or renaming the owning block must make value reads come back empty and writes report an error instead of writing anything. Inserting a variable ahead of the target must leave the node still reading the same variable. For a gone variable, `kUomOptions` validity must report false. A quantity written in an unconvertible unit must still be refused with the "Unable to convert from unit" message.